Card shadows cost too much to draw, especially while a glow fades in and the same shadow is painted again at each step with only its alpha changing. Both building a shadow's blurred picture and reusing it are slower than they should be. Shadows should draw faster, and in particular a shadow that differs only in alpha should not need any fresh work. What it looks like must not change: dark under the card, fading evenly on every side to nothing at its margin, and at half alpha exactly half as strong.

Today drawShadow builds a Format_Alpha8 mask of the card's shape, blurs it with boxBlurAlpha, and caches it under a key of size, radius, blur, spread and whether only the top corners are rounded. The colour is not in the key, so the step that turns the mask into a coloured image probably runs on every draw. A glow that fades in changes only the alpha, yet it pays for that step each frame. The blur itself is also slow. Its inner accessor calls img.scanLine(y) for every single pixel read and write, and asking the image for each line costs more than the blur's arithmetic.

My plan is to cache the tinted picture rather than the bare mask. I key it by the shape plus the colour's RGB with the alpha masked off, and apply the shadow's alpha as the painter's opacity when it is drawn. Keying on the full colour would also avoid the tint, but then every fade step would add another entry to the cache. For the blur, I take bits() and bytesPerLine() once and walk each row or column with a fixed step: 1 byte for a horizontal pass, bytesPerLine for a vertical one. That still honours any padding at the end of each line. The starting sum now adds line[0..radius] and stops at inner, which gives the same value as the old bounded loop from -radius, including when the radius is wider than the image.

The test should draw a 40×40 card with a blur of 20 onto a transparent canvas and check several things. The centre should be dark. At distances 2, 8 and 16 outside each edge, the alpha should be nonzero and the same on all four sides within 1. It should fall off going outward and reach 0 five pixels from the canvas edge. A draw at alpha 128 should be half of a full one within 2, and a second half draw after the full one should equal the first, which catches a cached picture that wrongly carries the alpha.